The active-field menu shows its labels "all", "none" and "all\nactive" in English even when a translation is loaded. These strings are looked up at runtime but are never picked up when translation files are generated, so translators cannot see or translate them. They should appear in the translation catalogue under the menu's context and show up translated in the UI.

Right now `ActiveFieldMenu` sends these strings through a local helper, `activeFieldText`, which calls `QCoreApplication::translate("ActiveFieldMenu", text)`. At runtime that works, but lupdate only recognises literals passed straight to known calls like `tr()`, `translate()` or the NOOP macros. A literal handed to a custom wrapper never makes it into the `.ts` files, so the lookup always falls back to English. The simplest fix is to drop the helper and call `tr()` directly, which keeps the `"ActiveFieldMenu"` context. Other menus such as `SystemMenu` and `GainReductionRoutingMenu` are losing their hand-written static `tr` for the same reason, so this matches them.

For `tr()` to resolve to the right context, the class has to provide it, probably through `Q_DECLARE_TR_FUNCTIONS(ActiveFieldMenu)` or `Q_OBJECT` in the header. That header still needs a look. The `QCoreApplication` include may then be unused here. A test should regenerate the catalogue and confirm that "all", "none" and the two-line "all\nactive" appear under `ActiveFieldMenu`. It should also check that with a translator loaded, the button summary and the all-active button show the translated text. The embedded newline has to match exactly.